flagjoin, which appends one log file to another, fails in several ways. Its error messages do not say which file failed. A directory given as input is only noticed after the output has already been opened or created. Input from a pipe is not read through to its end. A full disk can leave a partial append behind, so a retry appends the same data twice. Another process appending to the same output at the same time can have its entries spliced into the middle of our lines. Appends must be whole, complete, and undone on failure.

Today the failure messages are bare. A write to /dev/full reports "ERROR: write() failed: 28" and a directory input reports "ERROR: read failed: 21", so nothing says which path was at fault. The exit codes are already the errno values, so only the text changes: the path goes inside the parentheses, giving write(/dev/full) and read(<dir>). The sibling tools are moving to the same read(path) form for directories. I'll keep the fopen(path) form as it already is.

A directory passes fopen and fails only at its first read. The existing failure test never checks whether the output was created along the way, and the current order is probably "open output, then read input". I want the first read of the input to happen before the output is opened. Then a directory input leaves no new "out" behind and an existing "kept" file untouched. I considered rejecting anything that is not a regular file with fstat, since the code hints at that, but it would also refuse pipes. Pipes have to work, so the first read is the real test.

That also leads to the size bound. The reading logic probably trusts the file size it finds at open, and a pipe or /dev/stdin reports nothing useful there. For anything that is not a regular file I'll read until EOF and use no bound. The test feeds through /dev/stdin a record of 100000 'p' characters and a final line with no newline, and expects the output to be the old content plus the input byte for byte. So a missing trailing newline must not be added or dropped.

The concurrent appender sets the write granularity. The output must be opened for appending, and each write() must hold only whole lines, so an entry from another process can only fall between our lines. I'll buffer up to the last newline and carry the partial tail over to the next read. A line longer than one read, like the 200000-byte one in the test, means the buffer has to grow until the newline arrives instead of flushing a fragment. The final line with no newline is written last, on its own. The test runs flagjoin three times against a forked writer, then strips out every well-formed W| entry. It expects what remains to equal the input three times over, in order, and it also checks that the writer really did append something. The test file needs sys/wait.h and csignal for waitpid and kill.

For a full disk, I'll record whether the output existed and how long it was when opened. On a write error, I truncate back to that length, or unlink the file if this run created it, and then report the error. Copying to a temporary file and renaming it is not an option, because it would lose the other process's appends and break append-only semantics. The test needs root. It mounts a 64k tmpfs in a private mount namespace and appends about 100 KB to both an existing file and a new one. It expects ENOSPC with write(mnt/out) and write(mnt/new) in the messages, the existing file byte-identical afterwards, and only "out" left in the mount. If root or unshare is missing, it skips.

The remaining failure rows should still assert that "out" never appears and "kept" still reads "x\n" after every case.